Several test files each carry their own private copy of a small helper that splits text into lines. One of them also hand-rolls comma splitting for CSV rows. The duplicated code is easy to let drift apart. We want a single shared way for tests to cut text at a separator, so every test splits output and CSV the same way.

Right now the monitor test and the spectrum CLI test each define an identical anonymous-namespace `Lines` function that reads an `std::istringstream` with `std::getline` and collects the lines. The CSV-row helper in another test nests two such loops, one for newlines and one for commas. I'll move this into the shared test utilities next to `ReadFileBytes` and `WriteFileBytes`, as `Split(text, separator)` with newline as the default. One function with a separator parameter covers both the line case and the comma case, so a separate line-only helper isn't needed. It also lets `CsvRows` shrink to splitting each line at ','.

The behaviour has to stay exactly what `getline` gives, so no existing assertion moves. A trailing separator yields no empty last piece. Empty pieces in the middle are kept. I'll note that in the header comment. Once the local copies are gone, the monitor and spectrum CLI test files drop their `<sstream>` include. The utilities source picks it up, and the header needs `<vector>`. The existing size checks, such as 7 CSV lines and 291 rows, already pin down the trailing-newline handling.